While the command-line search waits for the server, it keeps rewriting draft copies of the output files. That mid-run writing should go: output files should change only through the run's normal output path. The host should also drop hooks nothing needs any more.

Today CliHost overrides AwaitingResponse to call a stored callback. RunSearchCommand fills that callback through WorkWhileWaiting with an OutputDrafts object, so drafts.Update(model) runs every time the search waits for a response. Once that wiring goes, nothing else uses the callback, m_whileWaiting, the override or the functional and utility includes. I also drop KeywordsStarted, which I expect has no remaining callers; a build will confirm that. I take the whole mechanism out rather than leaving an empty hook, because a setter nobody calls only invites the drafts back.

Removing the override means SearchHost::AwaitingResponse must still have a usable default, or must itself go. That needs a look, as do the OutputDrafts type and any tests of it. A test should pin down that a run with outputs no longer writes its output files while requests are pending, and still writes them as before at the end.